The header's conventions comment says nothing about naming, so contributors cannot tell which functions keep their module names and which take a prefix. The naming rule should be written down alongside the other conventions, so that new code matches it and reviews have something to point to.

The comment block at the top of this header already sets out the module's conventions: what a missing link weight or a missing link counts as, and that heurBestSol and objValue include objOffset (option 301) while the lengths handed to the improvement heuristics do not. It says nothing about names, even though the code follows a visible pattern. The heuristics (HeurNearestNhb), the Lin-Kernighan steps (lkStep) and the solver callbacks (TSPcb_CutGenerate) keep the names the module knows them by. Other functions a header declares take a prefix: Tsp_, TspMilp_ for solver calls, Heur_ for the heuristics' own. File-local functions and the inline helpers of zt::tsp and zt::heur are camelCase, with the namespace acting as their prefix. Constants are k..., like kTspNoLink.

I add this as one more item in the existing list rather than a separate document, so the rule sits with the other conventions. The names of the nodes inside a Lin-Kernighan step are local to that file, so I describe them in its own header comment, not here. Nothing here changes behaviour, so there is nothing for a test to pin. I still need to check that the declared functions actually follow the rule.